The in-place mode re-reads each file after rewriting it and compares the result with the input before it replaces anything. That check has only been exercised against small made-up libraries. Real library files mix CR LF, LF-only and mixed line ends and use both "M" and "I" decals. In-place runs over them must succeed and keep each original as the ".orig" copy. The replaced file must also be byte-for-byte what a plain run with -o writes. Otherwise users cannot trust --in-place on their actual libraries.

Today checkWritten walks the input and the written output in step. It reads an input line into a view `a` and copies it into the std::string `inLine` before reading the matching output line into `b`. The comment gives the reason: the view does not survive the read of the other file. So the read-back depends on how the reader's line buffers behave across two files. Anything off there, especially on CR LF or mixed line ends, shows up as a spurious mismatch or a wrong comparison on real libraries.

I want `inLine` to be a string_view read directly by `files.ReadLine(in, inLine)`, with no per-line copy. That only holds if the reader keeps each file's current line valid while the other file is read. That guarantee lives in the file-reading code and still needs a look, and probably a change, alongside this. Keeping the copy would hide a buffer-sharing assumption rather than settle it, so I prefer to make the reader's contract explicit.

The test should push every real ".d" file in TRELVO_REAL_LIBRARIES through a single --in-place run with "--layer *:5 --width *:10". It skips if the directory is missing or has no libraries, and sorts them so the run is deterministic, which needs <algorithm> for std::sort. Each library is copied into a temp dir as lib<i>.d and given 0644 permissions, so a read-only source cannot block the replacement. The test then pins two things. Each ".orig" must equal the source file. Each replaced file must equal what a plain run with the same options and "-o plain.d" produces from the original.